The crash-safety test that kills a hive writer at a random moment is unreliable. It sleeps a random time after starting the writer, and the process may not have begun writing yet, so many rounds test nothing. A closing threshold on how many rounds landed mid-write covers for this, but it can fail on slow machines and pass without much coverage on fast ones. Every round should kill a writer that is already writing, the test should fail clearly if the counter value vanishes from the hive, and no writer process should be left unreaped.

Right now each round starts a `Writer` child process and sleeps a uniform 0–40000 µs. Then it sends SIGKILL and reads the child's output to the end in `Wait`. It reads the starting counter back out of the hive, and when the child reported nothing it falls back to that value. `rounds_writing` counts rounds where something changed or was reported. At the end an `EXPECT_GT(rounds_writing, 150)` guards against kills that all came too early. The guard is statistical. Process startup time varies with the machine and its load, so a round can kill the writer before its first write and the assertion passes trivially. Whether the whole test means anything rides on the threshold.

I'd rather take the chance out of it. The writer prints a line after each finished write, so the parent can block until the first newline shows up on the pipe, and only then sleep and kill. That means pulling the read loop out of `Wait` into a helper that reads one chunk into a member buffer. It retries on EINTR and returns false on EOF or error. A new `WaitUntilWriting` calls that helper until the buffer holds a '\n' or the pipe closes. `Wait` then drains what is left through the same helper and parses the whole buffer, which means bytes already read while waiting are kept rather than lost. With a write guaranteed to be under way, the random delay only has to cover a few writes, so 0–10000 µs is enough.

Once every round is known to have reached the first write, the statistical guard and its printf go, along with the "reported empty means start" fallback. `reported` has to be non-empty now, and I assert that directly. If the writer dies or exits before printing, `WaitUntilWriting` returns at EOF. The round then fails on the SIGKILL status or on the empty report, and it does not hang.

I also stop re-parsing the hive at the top of each round to get the starting value. The counter from the previous round's check is passed to the next writer, starting at 0 to match the seeded hive. That removes a second read whose only job was to repeat what the previous round just checked. `Find` returns an optional, and today the code dereferences it straight away. If a kill ever left the hive without the value, that would be undefined behaviour and not a clear failure. So I assert `has_value()` with the round number first.

The destructor has a quieter problem. When a round aborts on an ASSERT before `Wait`, the child is killed but never reaped, so it lingers as a zombie for the rest of the run. The destructor should `waitpid` after `Kill` whenever `pid_` is still positive. `Wait` already zeroes `pid_` through `std::exchange`, so a normal round never reaps twice.

The invariant the test pins down stays the same. After every kill the hive must parse, it must still hold the untouched `Other\Kept` value, and the counter must equal the last finished write or the one after it. Afterwards a normal `RegWrite` must still work, which checks that a leftover temporary file doesn't block the next write. The difference is that every one of the 300 rounds now exercises a kill during writing.